The command-line tool can only run the showcase and the ops command, so there is no way to exercise the image-file reading and writing code from a shell. Users want two subcommands. `pixqv-cli info FILE...` should report what an image file is: its type, format, size, depth, alpha, resolution, annotation and first header bytes. `pixqv-cli convert IN OUT` should rewrite a file in another type or depth. This would let the format code be checked and scripted without the GUI.

Today the command table in this file holds only the showcase entry and whatever OpsCommand() returns. Each entry pairs a name and a one-line summary with a usage string and a runner. The format subsystem now has its own program state, FileLoadState, and a chopMem save choice. So I register two more commands, "info" and "convert", with RunInfo and RunConvert declared in the CLI header and implemented in a separate file_commands.cpp. That keeps this table a plain registry, the same way OpsCommand already lives in its own file.

The usage strings have to match what the runners actually do. Info takes one or more files and exits 1 if any file fails to read. Convert takes IN and OUT with --type, --depth, --compress, --quality and --chopmem. The type defaults from OUT's extension. The depth defaults to the saved choice and must be one the chosen type offers, except that a bitmap also takes 32. I also need to say that LZW TIFF compression and GIF are available only with --chopmem. JPEG quality defaults to 75, which matches SaveChoices. Tests should pin down that both commands appear in the command list with their help text. They should also check that info returns 1 on an unreadable file, and that convert rejects an unknown --type and a bad --depth with an error.